The fault seam can fail a "look" only through fstat and fstatat. The library also decides whether files exist through stat, lstat and access, and those checks cannot be made to fail. Tests therefore never meet, for example, a look that finds nothing where a file is. Every look by name should be countable and failable like the other kinds. ENOENT should be accepted as an error name. The counts file written at process end should report looks too, so that tests can learn how many looks a run makes and aim a fault at any one of them.

Today a look goes through lookFails, which takes a path, locks theMutex, matches the path against theSeam.m_file, bumps m_passes[ZYR_FAULT_LOOK] and scans the entries itself. It then calls noteFailureOf to count and trace. zyrFault_fstat feeds it pathOf(fd). zyrFault_fstatat builds the path from the directory descriptor and the name. Every other kind goes through decide(kind, fd), which repeats the same entry scan keyed on a descriptor. There are two copies of the "is this pass due to fail" logic. There are also two noteFailure variants, one taking a path and one taking an fd. The trace keeps a second kNames table with only five names.

I want looks by name for stat, lstat, access and fstatat, and a look by descriptor for fstat. I could bolt more wrappers onto the current lookFails. The simpler move is to make the decision depend on a path rather than a descriptor, as decideAt(kind, path, fd). decide then becomes a thin wrapper that resolves the path and passes the fd along. lookFails(directory, name) builds the path and calls decideAt with fd -1. A relative name under a directory descriptor other than AT_FDCWD becomes the directory's path, "/", and the name. The scan lives in one place, and the look kind automatically gets the same "+" onwards handling and error defaults as the rest. The full-disc branch only applies to write and flush, so a look never picks up m_fullError.

Passing fd -1 has one edge. decideAt calls noteReadsAndWrites, which fstat's the descriptor, so that function must return early on a negative fd. Path resolution also costs a readlink of /proc/self/fd. The old concerns(fd, file) avoided it when no file filter was set, but noteFailure then read it anyway. In decide I read the path only when ZYR_FAULT_TRACE is set or m_file is non-empty, and I check m_file under the mutex. handOver keeps that same rule inline. With one noteFailure taking a path, fullDiscFails calls pathOf itself. I move kNames to namespace scope so kindOf and the trace share it.

There are smaller pieces. errorOf learns ENOENT, since a look that finds nothing is the realistic failure for existence checks. The default-error expression in parse can become a range test from ZYR_FAULT_SYNC to ZYR_FAULT_LOOK, with a comment. This relies on those kinds being contiguous, which the single kNames order suggests. writeCounts must print passes[4] as a "look" line. The header needs to describe the new calls and ENOENT. It also needs to say that ZYR_FAULT_FILE matches a look by the name it was given, and it needs the new count format. The helper process gets a "look" argument that calls zyrFault_stat on its file. Whether the library's own existence checks already route through these wrappers still needs a look, since the point is lost if any call the C library directly.

A null name with AT_FDCWD becomes an empty path. With no filter it still counts as a pass, and with a filter it does not match. The real call then sees the null and fails as it would anyway. fstat keeps matching by the path its descriptor is open as.

Tests should pin down several things. The counts file gains "look 1" after a single look. A "look@2" plan fails the second look with EIO, the default. With "look@2+:ENOENT" and a filter of "seen", a stat of the matching file is pass 1 and succeeds, and a look at a non-matching name neither counts nor fails. An fstatat of "seen" under a directory descriptor is matched through the directory's path and fails with ENOENT, and a later access of it also fails. The test should check three passes and two failures, that disarming restores normal stat, and that the file is unchanged.